When a worksheet converts in the window, it gives no sign of the things the command-line converter reports on standard error. Some OpenFormula formulas have no R1C1 form and are written as they stand. A workbook can also look truncated. Today a user sees only the generated code and may trust it without knowing that parts are untranslated or missing. After each conversion the source page should show these warnings in a quiet line near the code. It should not be a dialog the user must close, and it should disappear when there is nothing to report.

After a successful conversion, ConvertSheet calls ShowSource on WSheet and stops there. The sheet already counts UntranslatedFormulaCount and OpenFormulaCount, and mBook.Truncated records that the file looks cut. The load path shows the truncation through mDialogs as a failure box, but the converted page itself says nothing. I could report through the dialogs again. That would mean a box to close on every conversion, and a test already checks that the failure count stays at one after converting a truncated book. So I'll put a label on page1, to the right of "Source Code:", sized to stretch with kTopLeftRight. It gets a muted orange colour and is hidden by default.

Building the text gets its own const method so it stays easy to test. The formula warning takes the form "N of M OpenFormula formulas have no R1C1 form and were written as they stand". For truncation I'll reuse vantorel::kLooksTruncated so the wording matches the converter's. When that message stands alone, its first letter is capitalised. When it follows the formula warning, it is appended after "; " unchanged. ShowWarning elides the text at the label's current width and puts the full text in the tool tip. It sets visibility from whether the warning is empty, so the next clean conversion hides a stale warning.

One edge case is elision. It uses the width at the time of the call and does not redo itself on resize, which I'll accept. Tests should check three things. The types.xml fixture should give exactly "1 of 11 …" in the tool tip, with the line visible and no dialogs. The truncated fixture's tool tip should start with "The workbook looks truncated". A clean conversion should probably leave the label hidden.